When a label is given on the command line, the designer shows it at a different zoom than when the same label is opened with File > Open in a window of the same size. The fit is computed before the window has its final size. The command-line label should also end up fitted to the final window until the user acts.

Help > User Manual, when the manual is missing, should say so in the interface language and name where the manual is expected, beside the program. The manual's file name should also be usable by tests.

Today StartUp loads the command-line label through LoadLabelFile and sets FHasFilePara. The fit from CacuZoomByLabel runs while the window's layouts and the window manager's framing and placing have not settled, so the zoom stays fitted to a provisional size. CacuZoomByLabel also fits to DesignArea(), which probably depends on which scroll bars the previously shown label needed, so even Open can differ. I will fit to pnl3->maximumViewportSize() instead. Then I will add an FFitToWindow member that StartUp sets on success. While it is set, resizing refits. The flag clears on the first mouse press, key press or wheel in eventFilter, on the explicit zoom commands other than ZoomFit (ZoomIn, ZoomOut, Zoom100, ApplyZoom, NN500Click), and in ReplaceDocument when another document comes in. A one-shot delayed refit would be fragile against an unknown window-manager timing, so I prefer to keep refitting until the user acts.

For the manual I will declare a static ManualFileName() so the test can find the built PDF. I will also add sMsgManualMissing to the message strings, read in UpdateMsg, so the missing-manual message names the path beside the executable. Tests should pin that the command-line and Open zoom match below 100 % at equal window size, and that the manual exists.